ShownFolder abbreviates a folder under $HOME to "~" with a dense one-line condition and a temporary substring. I want that logic easier to read and without the extra intermediate string, while every displayed path stays exactly the same as today.

Today ShownFolder returns the folder unchanged when HOME is unset or empty. Otherwise it checks two things in one long if. The folder must start with the HOME value, and it must either end there or continue with a '/'. When both hold, it returns "~" joined with folder.substr(prefix.size()). The result is correct, but the condition is crammed into one line, and substr builds a throwaway string just to concatenate it.

I'll pull the condition out into a named boolean, inHome, and return early when it is false. Then I build the result in one string that starts with '~' and appends the tail straight from folder's buffer, using an offset and a length. I'm not changing the matching rules, only how the result is assembled. A test should pin that the folder equal to HOME gives "~" and a subfolder gives "~/sub". A sibling such as HOME plus "x" must stay unabbreviated, and an unset or empty HOME must return the input untouched.